The opening three stages of the real FFT (the radix-2 stages with trivial twiddles, computed before the table-driven ones) are written with x86 SSE intrinsics. The rest of the transform already uses GCC generic eight-float vectors. So the file needs an x86-only header, cannot build for other targets, and this part handles only two complex points per vector while the later stages handle four. I want these stages rewritten in the same portable vector style and made wider. Every output must stay bit-for-bit identical to the scalar rule, because results are compared exactly.

Today `FirstStages` takes one group of eight complex points at a time. It gathers them pairwise from `p` in bit-reversed order with `_mm_loadl_epi64`/`_mm_loadh_pi` and runs spans 2, 4 and 8 in `__m128` registers, using `movelh`/`movehl`, `_mm_shuffle_ps` and xor sign masks. It then writes 16 floats to `scratch + 16 * g`. The caller steps `g` and advances `r = rev(g)` by adding 1 in reversed bit order. This is the only place that needs `emmintrin.h`. The table-driven `Butterfly` and the inverse-path scaling already use `V8` built from `vector_size(32)`.

The gather itself points to a better layout. Point j of group g sits at `rev3(j) * groups + rev(g)`. So for four consecutive values of rev(g), point j of those four groups sits in four adjacent complex slots, which is one eight-float load. If I take `r` as the point offset and step it by 4, each `Load8(x + k*stride)` holds point j of four groups, one group per pair of lanes. Every butterfly of the three stages then acts lane by lane with no shuffles between groups. The groups whose reversed index is r+L are `R + rev2(L) * groups/4`, where R is the reversal of r/4 over the quarter-size range. That puts the z pointers in the order R, R+2q, R+q, R+3q, and R advances by the same reversed-increment loop over `quarterGroups`. Doing this in portable `V8` keeps one vector style through the whole file and doubles the width.

The cost is a transpose at the end. Each group's eight outputs must land contiguously in scratch. If I treat each complex value as one 64-bit lane, that is a 4×4 transpose done twice, once for points 0–3 and once for points 4–7. Two rounds of `__builtin_shuffle` on a long-long view do it, and whole complex values move without touching their bits.

Exactness needs care, since the old code was written so each lane computes what the scalar rule does. `-j*b` is a re/im swap followed by flipping the odd sign bits, so it is exact. For `h*(1-j)*b` I swap, negate the odd lanes and add, which gives (re+im, im−re), the same as before. For `-h*(1+j)*b` I swap and negate the even lanes instead, which gives (re−im, im+re). I multiply by h and then flip all signs. Addition is commutative in IEEE arithmetic, so im+re equals re+im, and x + (−y) is x − y. The results should therefore match the old path bit for bit. I pull the swap index, both sign masks and a `FlipSigns` helper out to file scope. The inverse-path scaling loop, which builds its own odd mask, can then reuse them unchanged in behaviour.

One edge case needs checking. The new loop assumes `groups` is a multiple of 4 and that `quarterGroups` is at least 1. With fewer groups, the z pointers would collide and the loads would overrun. I still need to confirm that `half / 8` is at least 4 for every size the transform accepts, including each entry of `kSegments`. The initial `bit = quarterGroups / 2` also has to give the right reversal when quarterGroups is 1, where R simply stays 0.

A test should run forward and inverse transforms at every supported size and compare the outputs bit-exactly against the current results or a scalar reference. Random inputs, including values with mixed signs and magnitudes, would exercise the re+im ordering. An error in the z pointer order or the transpose scrambles whole groups, so any size large enough to have distinct groups would reveal it. The smallest size is where the quarter-group walk is most likely to go wrong, so it needs its own check.